Appending a polling-log row to a large workbook means reading every row of the sheet, and parts over a fixed size cap are refused outright. Appends should work on big files without decoding all their rows, while the rest of the file stays byte-for-byte untouched.

Today this header declares the size caps next to decodeXml(): MaxFileBytes at 256 MiB and MaxPartBytes at 64 MiB. The workbook code also keeps its own MaxLoadBytes and its zip handling. I am moving archive reading into its own units and letting a sheet be parsed around its rows, using only the text before the sheetData start tag and after its end tag. So the caps should no longer sit in this XML-text header. They probably belong with the archive code, and I still need to check that every user there picks them up.

Streamed pieces of a part get decoded one at a time. For that I need a UTF-8 decoder that keeps a leading U+FEFF as a character, because in a later piece it is data, not a byte order mark, and QString::fromUtf8() would silently drop it. utf8Text() does this with a converter state set to IgnoreHeader. A test should check that a piece starting with EF BB BF keeps its U+FEFF.